The translation between an in-memory session and its on-disk record in a saved solution lives only inside the save and load routines of this file. Saving maps indices to abbreviations in one place, loading maps them back in another, and a private record struct and lookup helpers exist only here. Other code that needs the same session-to-record mapping has to copy it, and the two directions can drift apart. The wanted outcome is one shared definition of that mapping, used by both saving and loading here. Files written and read must stay byte-for-byte compatible across every record version.

Today SalvarSesionSolucion builds each field straight from the Sesion. It uses AbrevDe to turn group, teacher and room indices into abbreviations, writes "*" for a PATRON teacher or room, and writes the row's NCON rather than the session's. CargarSesionSolucion goes the other way. It reads into a local RegistroSesion whose numeric fields other than the uint8_t flags are int32_t, resolves the abbreviations with BuscarAbrev, trims them, maps an unknown abbreviation to PATRON where a pattern is allowed, and copies the numeric fields over with casts and a clamp on the duration. The two directions are written separately, and the record type and helpers are private to this file, so nothing else can reuse the mapping.

I plan to move the record into a shared header as RegistroSesionSolucion. Its fields will use the widths the file actually stores: int16_t for Siguiente, Hueco, NumAlum, NCON, PosBloque, NumBloque and NIVELCON, and uint8_t for Duracion. Alongside it go three shared routines. VaciarRegistroSesion resets a record, RegistroDeSesion builds a record from a session, and SesionDeRegistro fills a session from a record. That leaves only the byte layout in this file. LeerRegistro keeps its version branches and padding skips but first empties the record, so fields an older layout lacks keep the defaults. The old struct gave those defaults in its initialisers; LIBRE for hueco and NINGUNO for ncon and nivelcon are what I need to keep. I still have to check that VaciarRegistroSesion sets them. I prefer this to keeping the private struct and exporting only the two directions, because then the reading code and the shared code would each describe the record's fields separately.

The narrower types need care. Before version '9' the duration byte is doubled into half-period slots. With a uint8_t field that value has to be capped at 127 when read, and the hueco computation needs an explicit int16_t cast. In later versions the duration byte goes straight into the field. Saving used to write it with I8 from the session's int8_t Duracion. It will now write it with U8 from the record, which is the same byte only if RegistroDeSesion converts it without changing the bits. I need to confirm that.

Order matters on load. BuscarAbrev trimmed the text in place with QuitarBlancosFinal, and the row lookup (BuscarFilaAsig, or BuscarFilaAsigConexion with the validated NCON) ran on the untrimmed abbreviations. I will keep that order: find the row first, then call SesionDeRegistro, then set FilaAsig and reset FilaAsigProf to -1. The rest of the load logic stays in this file: the OEM conversion for versions before 'B', validating NCON with ConexionValida, limiting NIVELCON to 1..9, masking Flags to FLAG_FIJA | FLAG_MARCADA, and, for versions before 'B', taking NCON from the row.

Some things the shared routines must keep, and I still need to check each one against its body. SesionDeRegistro has to overwrite every Sesion field that the old reset `s = Sesion{}` cleared, including the CopiaProfElegido and CopiaAulaElegida copies. It also has to keep the PATRON rule for teachers and rooms but not for groups. RegistroDeSesion has to write "*" and the chosen entity only for PATRON, and write the row's NCON rather than the session's, which the old comment pointed out. Any other caller of the removed helpers needs a look too.

A test should save solutions containing pattern teachers and rooms, reassignments, blocks and connections, then reload them and compare every session field and the saved bytes against the current output. It should also load records of versions before '9', 'B' and 'D' and check the doubled hueco and duration, the capped duration, the defaults for missing fields, and the row's NCON on the oldest layouts. Abbreviations with trailing blanks should still resolve to the right row.